Flash writes in the simulator are slower than they should be. Each `fdatasync` on a flash file keeps waiting for an inode write. The cause is that the code keeps asking the kernel for file times it never needs. Asking for the change time makes the next write get a fine timestamp and dirties the inode.

Every place that stats a file should ask only for what it actually uses. That covers the state file, the journal, the logs, the host.json checks and opening flash files. The state file's change check must still notice when its file is replaced or resized.

Today the state file code uses `fstat` and `lstat` everywhere. `ReadAll` checks the size against `kZvsimMaxTextFile` and then reads that many bytes. `Unchanged` does an `lstat` on `path_` and compares the result with `seen_`. `Save` writes a slot under `LOCK_EX` and calls `fstat` before unlocking. `Remember` also calls `fstat` to refresh `seen_`. In each of the last three, the identity compared with or stored in `seen_` is built from five values: device, inode, size, and the modification time in seconds and nanoseconds.

The problem is that a plain stat always returns the times, including the change time. My understanding is that querying the change time makes the kernel stamp the next write with a fine-grained timestamp. That dirties the inode, so the next `fdatasync` on flash must write the inode too, not just the data. So every stat in the process can cost a later flash sync, even when the stat is on a different file such as this state file.

The fix is to move each call to `statx` with a mask limited to the fields actually read:
- In `ReadAll`, only `STATX_SIZE` is needed.
- For the file's identity, I keep device, inode and size, and drop the modification time. A mask of `STATX_INO | STATX_SIZE` covers that; the device comes back in `stx_dev_major`/`stx_dev_minor`, and `makedev` rebuilds it.
- `lstat` must become `statx` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, so a symlink is still not followed.
- `fstat` becomes `statx` on the fd with an empty path and `AT_EMPTY_PATH`.

I considered keeping the modification time in the mask. That would still mean asking for a time, and avoiding that kind of request is the whole point, so the identity shrinks to three values.

The identity is now built in three places. I want one helper that converts a `statx` result into it. `Identity` is probably a type nested in `zvsim_state_file`, so a template over the identity type lets a file-local helper construct it without naming the private type. The `Identity` definition itself, probably in the header, has to lose its two time fields. The casts to `ino_t` and `off_t` keep its field types as they are. `makedev` needs `sys/sysmacros.h`.

One consequence needs checking. Without times, `Unchanged` only sees a replaced file (different device or inode) or a change in size. I need to look at what the callers of `Unchanged` rely on and make sure device, inode and size still answer the question they ask.

The same mask discipline applies elsewhere:
- The journal's reopen check needs only `STATX_NLINK`, and its line counting only `STATX_SIZE`.
- The log files need `STATX_TYPE | STATX_UID`, or `STATX_NLINK` for the reopen check.
- The host.json flash checks need `STATX_TYPE | STATX_SIZE`, and must keep no-follow.
- `zvsim_open_regular` needs only the type, `zvsim_read_file` only the size, and the flash write path only the size.

`stx_size` is unsigned 64-bit. That lets the casts on the flash size comparisons go away, but where an `off_t` is needed I convert explicitly.

Tests should pin down the following:
- A state file saved and then reloaded round-trips.
- After its own `Save` or `Remember`, `Unchanged` returns true.
- `Unchanged` returns false after the file is renamed over or truncated.
- `Unchanged` returns false when the path is a symlink.
- A text file over the size limit is still rejected.

Checking directly that no time is requested is harder. The most I could do is trace the `statx` masks, which I may leave to review.